Console errors in the test suite pass silently unless a test happens to check the memo, so unexpected errors go unnoticed. Any error the console reports should fail the test. Tests that deliberately provoke an error should still pass, and should confirm that exactly one error was reported.

Today `ParameterFieldThatDoesNotFitIsReportedNotFatal` sets `TbxDrive_Width` to "70000", clicks `ButtChangeParameters`, and only checks that the last memo line starts with "Error: ". The test rig is about to install a default `Console.OnError` that calls `ADD_FAILURE` with the message. Once that is in place, this test would fail on the very error it means to provoke. So the test has to replace the handler before the click and take ownership of the error.

I am overriding `Console.OnError` locally with a lambda that collects messages into a vector. I keep the memo check and also assert that exactly one error arrived. That pins down that the oversized field produces a single report rather than none or a cascade. The later valid value "40" should then produce no further report. Other tests that expect errors probably need the same local override, and that still needs a look.